A chain with any HSV stage currently makes every frame allocate a frame-sized HSV16 working buffer of six bytes per pixel, on top of any RGB24 or CMYK32 buffers the chain needs. At 3840x2160 that is tens of megabytes that exist only to be filled and read back. HSV stages should run without a frame-sized HSV buffer. The output must stay bit-for-bit the same, and so must the pipeline trace. The benchmark's working-memory summary should report the new cost, so its figures still describe what a frame really allocates.

Today `WorkingSpace` includes `kSpaceHsv16`, and `ConvertTo` treats HSV16 as one more place the whole frame can live. Going from YC to HSV runs `YcToHsv` over the full frame into `buffers_.hsv`. Leaving HSV runs `HsvToYc` back into `frame_.pixels`. The apply loop handles an HSV stage like any other: it converts to the stage's space, traces the applier, calls `ApplyHsvCurves` on the whole frame and advances the hue, saturation and value curve pointers. `AllocateWorkingBuffers` therefore reserves `rows` by `pitch` `Hsv16` pixels whenever an HSV stage is present. The HSV buffer is only scratch between two per-pixel conversions and per-pixel curve lookups, yet it costs the largest working allocation of any model.

HSV16 is only ever entered from YC and only ever left back to YC, and every step in between works on each pixel alone. So a pixel's result does not depend on when its neighbours are processed, and the frame can go through HSV one row at a time with a buffer one row wide. The key is to treat a run of consecutive HSV stages as one unit. The current code keeps the frame in HSV16 across adjacent HSV stages and returns to YC only when a known non-HSV stage or the end of the chain arrives. If I did each HSV stage separately per row, with a YC round trip for each stage, the rounding would probably differ. Doing every stage of the run on a row before moving on gives exactly the pixels the whole-frame passes give. Tiling the frame in larger blocks would also work, but it saves less and needs more bookkeeping.

So I take HSV out of `ConvertTo` entirely and give the apply loop a branch that hands an HSV stage to a run handler. The handler converts to YC first, then scans forward over the run. Unknown stage types are skipped, as the build skipped them, and the scan stops at the first known non-HSV type. It counts the run's blocks by advancing the shared `blockIndex[kStageHsv]` by reference, so a later run picks up where this one stopped. It returns the last HSV stage so the outer loop carries on after it. Block offsets come from the block number times `kHueBlockEntries` and its siblings, which replaces the running pointers.

The trace has to match the old sequence: `YcToHsv`, one applier entry per block with its index, then `HsvToYc`. I emit these during the scan, before the row work, because the row loop would otherwise repeat them for every row. The order of steps recorded stays the same.

For each row I build a one-row `FrameRecord` with `height` 1 and `rowPitch` equal to `width`. The conversions use a skip of 0 and start at `frame_.pixels + y * rowPitch`, so padding between `width` and `rowPitch` is left alone, as the old `skip_` did. I should check that `ApplyHsvCurves` relies only on the record's geometry and the pointer it is given. The allocation becomes `AllocatePixels(1, width, sizeof(Hsv16))`, the field is renamed `hsvRow` to make its size plain, and the free path follows. The comment about where the frame lives also belongs on the enum, not on `Trace`. The benchmark's memory table needs to report frame-sized bytes plus one HSV16 row.

Tests should compare output bit for bit against the whole-frame behaviour. Cases worth covering: a single HSV stage; several adjacent HSV stages; HSV runs split by unknown stage types and by RGB or CMYK stages; two separate runs, to check block numbering carries over; HSV reached after CMYK, which needs a conversion to YC first; and `rowPitch` larger than `width`. They should also check that the trace sequence and block indices are unchanged.